The backup benchmark measures how much an extraction's work table weighs by counting its pages in the practice database. Extraction work tables are now meant to live in a separate file beside the practice database, and stay in the practice's own file only when that separate file cannot be attached. Under that arrangement the page count no longer reflects the work table, and preparing the floor copy fails because the table is usually not in the practice file to drop. The benchmark should report the work table's real size and prepare its comparison copy correctly in both cases.

Today backupAndRestore runs an extraction into extractionTableName(998) and then works out workSize by counting the dbstat rows of every object whose tbl_name is that table, multiplied by PRAGMA page_size. It then builds the floor copy, vacuum.db, by opening the practice on its own, dropping the extraction table and vacuuming. The comment also says VACUUM INTO copies the work table. All three assume the work table sits inside the practice's main file. Once extraction tables go into an attached work database, dbstat on the practice sees none of its pages and so gives a misleading size. VACUUM INTO of main no longer carries the table along, and a plain DROP TABLE on a connection where the table does not exist raises an error.

I plan to measure the work table by the size of the file that holds it. WorkDatabaseFile(s, extraction) from the new WorkDatabase.h header should give that path, probably the practice file itself in the fallback case, and QFileInfo::size() gives its bytes for mb(). I could keep dbstat and point it at the attached schema, but that means knowing the schema name here, and a file size is what the benchmark means by weight anyway. In the fallback case the file size is the whole practice, not just the table. I accept that roughly, and the comment should say where the table lives. QFileInfo may also need an include if it is not already pulled in.

For the floor copy I will switch to DROP TABLE IF EXISTS. The standalone connection probably does not attach the work file, so the table is usually missing there, yet in the fallback case it must still be dropped. The stale sentence about VACUUM INTO copying the work table goes. A check should confirm that the benchmark runs through both the attached and the fallback layouts without an error, and that it reports a nonzero work size.